Long replies from the board get cut apart. The read pause gives up after 50 ms, but a full 36-byte MDB block, written as hex text with CR LF, takes over 110 ms on the line. A USB serial adapter can also stall for several milliseconds partway through a reply, which the reader takes for the end of the reply. A piece of a block whose data happen to read "30 84 09" then counts as a twenty-dollar bill that was never inserted. Every reply, up to the longest block, has to reach the raw list and the log file whole, even when the adapter stalls inside it.

Right now a reply counts as whole once the line has been silent for `kSilentGap`, which is 3.5 character times (about 3.6 ms). However long the line keeps talking, the pause before a read is capped by `kPauseCap` at 50 ms. The tests rely on both numbers. `aLineThatNeverFallsSilentIsReadEvery50ms` expects 240 back-to-back characters to come out as reads of at most 60 characters each. `singleCharactersForAMinuteLoseNothing` sends a character every 5.6 ms and expects each one as its own read.

That model breaks in two places. First, the cap is shorter than the longest reply. A 36-byte block is 36·3−1 characters of hex plus CR LF, 109 characters, 113.5 ms on the line, so it is cut before it can finish. Second, the 3.5-character silence trusts the line too much. USB adapters deliver characters in packets, and an FTDI adapter can hold one back for up to 16 ms, so a gap of that size inside a reply looks like the end of the reply. Either way the parser sees fragments, and a fragment of repeated "30 84 09" data looks exactly like a bill reply.

I don't want to simply lengthen the one gap for everything, because that adds latency to every reply. Instead I use the line end as the signal. Text that ends in a line feed is whole after the short `kSilentGap`, as now. Text without one may be held up in an adapter, so it is whole only after a longer silence, `kHeldUpGap`, set at 20 ms to exceed the FTDI hold-back. The cap becomes the longest reply's time on the line plus that longer gap, 133.5 ms. The longest block, held up once, then still fits in one read. A board that never ends replies with a line feed pays the 20 ms on each reply and loses nothing.

That changes the pacing the tests assume. `sendEveryRow` sends the status codes without CR LF, since a line end right after them would hide them. A row that follows such a reply now has to wait 30 ms instead of 20, or it joins the previous read. The held-up threshold in the every-row test is now derived from `kHeldUpGap` rather than `kSilentGap`. The single-character test switches to a 25 ms gap, which is longer than the held-up gap, and sends 2300 characters so the run still lasts about a minute. The never-silent test sends 200 characters and checks that the first read is at least the longest reply and no more than the cap's worth of characters plus a small margin. The special-instruction test now expects the instruction text to appear as a read of its own in the raw list and as a second log-file line, next to "CC".

The new tests should pin down the failure itself. For 19, 24, 34 and 36-byte blocks, three blocks whose data repeat "30 84 09" must each come through as one raw read and one log-file line. They must add no log message and leave `TotalReceived` at zero. A small `block` helper builds these blocks with a varying first byte.

A stall test sends twenty "08 5" / "0 06\r\n" halves 8 ms apart, which is longer than the short silence. It expects twenty whole nickel replies worth 5 cents each. It also splits the longest block at character 50 with the same 8 ms stall and expects it whole. One more test sends three replies without line ends, 30 ms apart, and expects them read separately and logged as a nickel, a validator reset and a dime. That shows the longer gap still ends text that has no line end.